Which edges a resize handle moves (left, right, top, bottom) is decided only inside one source file, in private helpers. Other code, and the tests, cannot ask "does a drag in this zone move the left edge?" without copying that logic, and copies can drift apart. The edge mapping for each handle zone should be available to the rest of the project as a declared function in the header, alongside the drag types.

Right now MovesLeft, MovesRight, MovesTop and MovesBottom sit inside the anonymous namespace, next to Between and the edge-to-device conversions. That gives them internal linkage. Each one checks a HandleZone against its three members: kLeft, kTopLeft and kBottomLeft for the left edge, and the matching sets for the other edges. The logic is fine. The trouble is only that nothing outside this translation unit can call it. I'm keeping the bodies exactly as they are and moving them below the closing of the namespace. That gives them external linkage, and I'm declaring them in the header right after DragMode with a short comment. I could declare them inline in the header instead, but keeping the definitions in this file means one source of truth and no header churn. The functions that stay in the anonymous namespace probably call these helpers. Since the definitions now come after that namespace, those calls depend on the header declarations being visible, so this file needs to include the header, or already does.

One thing to watch is naming clashes. With external linkage, any other file that has its own MovesLeft for HandleZone would now collide at link time, so that still needs a check. Tests should pin down the full table: each of the eight edge and corner zones moves exactly the edges it names, and any other zone value, probably including a none or interior zone, moves nothing.